When a saturation request asks for one side only, liquid or vapour, the calculator still forms both saturated records, yet it reads only the enthalpy of the side it does not show, for the latent heat. I want a one-sided saturation query, by temperature and by pressure, that gives the shown side's record and the other side's enthalpy. The results must stay exactly the same, bit for bit, including the saturation pressure or temperature and the latent heat. That holds inside the range, at its ends, above it (the critical point) and below it (NaN).

Today saturation_by_temperature and saturation_by_pressure solve the equilibrium and then call fill_records, which builds a full liquid record and a full vapour record. Above the saturation limit they call fill_critical, which evaluates the critical point once and copies it to both sides. Below the range they still run fill_records with whatever the failed equilibrium left, so the records come out NaN. On the calculator side, a saturation mode with a side copies l and v into a and b, reports the phase from in.side, and forms the latent heat as state_enthalpy(v) - state_enthalpy(l). So one side's record is built in full only to have its enthalpy read.

I'll add saturated_side_by_temperature and saturated_side_by_pressure to the Saturation template. They follow the same three branches as the pair functions, keep the same ZELTRA5_COUNT counters, and set P_s or T_s the same way. A small fill_side helper chooses the densities by side. It calls M::evaluate_with_enthalpy with this side's density and the other side's density, which should yield the full record plus only the other side's enthalpy. For the critical branch, fill_critical_side evaluates the critical state once and takes its enthalpy as the other side's, which is what fill_critical implies when both sides share one record. Simply calling the pair function and discarding a record would be the obvious route, but it keeps exactly the work I want to drop. Adding a side flag to fill_records would tangle the pair path.

The risky part is the bit-for-bit promise. The record from evaluate_with_enthalpy must match what fill_records gives, and the other enthalpy must equal state_enthalpy of the record it skips. That still needs a look in the model, and the test has to settle it. The below-range branch must keep passing the same T, or the NaN T_s, and the same failed equilibrium, so the NaN pattern matches.

The wiring also has to change. The new functions need declarations in the Saturation struct and the public header, plus thin wrappers. The calculator gets a solve_saturated_side path that writes the shown side into a or b and stores the latent heat in the Solution. fill_single_phase reads that stored value in saturation modes. solve's saturation branch then serves only requests without a side, reporting the pair as two-phase at x = 0. The test should run both sides over temperatures and pressures inside the range, at its ends, past them, below them, and NaN. For each, it should compare the record with same_record, and compare P_s or T_s and the other enthalpy while treating two NaNs as equal.